A segment relation like a triangle's perimeter, EF + FG + EG = 12, has to be marked combined when it is stored, whatever budget the caller passes. No theorem or prover pass ever takes up such a relation. If it is left waiting, it either clutters the pending work or is never settled.

The new test calls add_segment_relation for the perimeter of triangle EFG with coefficients 1, 1, 1 and value "12". It checks that the call returns 1 and that fact_number comes back as 1. It then checks that the stored row's status in segment_relations_table::kind is prover::status_combined. It loops over budgets 0 and 3, calling SetUp before each run so the tables start fresh. This pins down that the status does not depend on the budget. My guess is that today the status follows the budget, so that with some budgets the relation stays in a state the passes would look at, even though nothing consumes it. That is worth checking before the store code changes.

I prefer fixing this where the relation is stored over having each pass skip segment relations. The store is the single place that knows no rule applies to this kind of relation. The problem-intake test for a triangle's perimeter expects status_combined too. So the given-condition path has to end up with the same status, and a single rule in the store covers both that path and direct calls.